The legacy-corpus decoder tests get their expected digests through helpers mixed into the raw archive reader. They also include a test that only checks SHA-256 of "abc". That test does nothing to show the corpus is fully covered. The reader should just walk archives. The tests should confirm that the number of method 1–6 members in the manifest matches what they expect, so a manifest change can't quietly drop or add coverage.

Right now the corpus walk header declares `manifest_sha256` and `sha256_hex` next to `raw_members`, so the archive reader also knows about the manifest and about hashing. The only test that touches hashing directly is `Sha256OfKnownText`, which checks the "abc" vector. That proves the digest routine works but says nothing about the corpus. I want the reader to go back to only reading members, and I want `manifest_sha256` to become a small local helper in the test's anonymous namespace. It scans `corpus_manifest()` for a matching archive and name and returns "" when nothing matches. The test therefore includes the manifest support header directly.

In place of the "abc" check, I count the manifest entries whose method falls between 1 and 6 inclusive. I expect 6 + 10 + 13 + 135, for the shrunk, reduced, imploded and moby-imploded.zip groups, matching the tests below. Removing `sha256_hex` from the header means anything still calling it needs a look. `check_archive` probably does, so it has to get its digest from somewhere else. The corpus walk source file also has to drop those definitions.